Test scripts can press SMITHS_FMS keys with the `cdu` command, but nothing in a script can drive the GNSXLS unit. Testing GNS pages, or any scenario that needs its keys, therefore means clicking by hand. Scripts should get a `gns GAUGE KEY|"TEXT"...` command that works like `cdu`. It names a placed gauge and presses GNSXLS keys by name or from quoted text, running one frame after each key. The script should be rejected at parse time if the gauge is missing, is not a GNS gauge, or the key sequence is malformed.

Right now the script parser dispatches on the verb. `gps` and `cdu` have their own parsers, and a verb that matches none of the branches fails with "unknown command". The `cdu` path resolves the gauge with `find_placed_gauge`. It checks that the gauge has CDU keys, then validates the key sequence with `cdu_key_sequence` during parsing, so a bad script fails before it runs. At run time the Runner's `cdu_keys` presses each key and runs a frame. For GNSXLS there is no verb, no ScriptOp and no runner step.

I'll mirror the `cdu` design rather than generalise it. The GNS key names and click boxes probably live in a separate key table in `gns_keys.h`, and a single "unit keys" command would need a gauge-type switch on both the parse and run sides. That switch buys little when each side is only a dozen lines. `parse_gns` sets `ScriptOp::GnsKeys` and splits off the gauge reference with `first_word`. It rejects gauges for which `is_gns_gauge` is false, with the message "has no GNS keys", and it runs `gns_key_sequence` once to report errors. The runner parses the sequence again and ignores the error string, because parsing already checked it. For each key it calls `press_gns_key`. If the press does not hit, it says "no click spot for" followed by the key's name from `gns_key_boxes`, and it still runs the frame so the timing stays the same. The enum needs `GnsKeys`, the command list in the header comment needs the `gns` line, and `execute` needs the new case.

Tests should cover these cases. A `gns` line naming a non-GNS gauge fails at parse time with that message. An unknown key name fails at parse time. A valid sequence advances exactly one frame per key. A key with no click box produces the warning instead of aborting the script.